Today a horn and its settings have to be typed out as a full command line on every run. Users want to save a design to a file and later run the report from that file, with later options overriding single values. That way, working designs can be kept and reused without retyping.

The option table in MakeTable lists every flag with its value kind, metavar, help text and an example, and it ends with --help and --version. The usage text and the parser probably read from this table, so a new flag needs an entry here as well as an OptionId. I add two entries of kind File just before --help: --design and --save-design. OptionId grows by Design and SaveDesign, and kOptionIdCount moves to the new last entry. The help text must say that with --design the subcommand may be left out and that options after it override single values. It must also say that --save-design given alone does not write the report.

The main parser never really handles --design. Run expands it earlier, and a second --design reaching the parser is a usage error. --save-design stores its path once and rejects an empty name. Drawing and impedance settings given without --export or --impedance are accepted when a design is being saved, because the design keeps them for later runs. Tests should pin down the help text, the parsing of both flags, and save-only runs that exit without writing a report.